Two test suites, the exchange fixture and the two-broker integration test, each build the same long exchange configuration JSON by hand. They differ only in the broker ports, the cert directory and the key store path. Any change to the config schema has to be copied into both. I want one shared test-side way to produce this config so the copies cannot drift apart.

Right now `ExchangeFixture::ConfigJson` builds an nlohmann::json literal with two brokers, "local" and "awsiot". It sets the cloud topic prefix, hub id, backend version, env name, three dummy URLs on 127.0.0.1:1, the public key store path and the internet connection checker, then dumps it to a string. The TwoBrokers test repeats the same literal. The only differences are the ports (1 and 2 here, the real broker ports there) and the cert directory. I am moving this into a helper in a new msgex/exchange_config.hpp test header. It takes the local port, the cloud port, the cert dir and the key store path, and returns the json. Each caller then decides what to do with it: this fixture calls `.dump()`, and TwoBrokers writes it to a file.

I am returning json rather than a string so that a caller could still tweak a field before dumping. The TwoBrokers call uses the `test::` qualifier. This fixture calls it unqualified, so I need to check that the helper's namespace is visible where `ExchangeFixture` is defined. The port and path arguments must stay in the same order as the brokers they belong to, otherwise the local and cloud ports get silently swapped. No new test is needed. The existing exchange tests must still load the config and pass, which shows the helper produces what the old literal did.